The three places that offer Show in Finder, Export and Share for images (a collection cell's context menu, the single-image view's context menu, and the mode controller's Share menu) each assemble their own path lists and their own enabling rules, and they have drifted. They read the RAW+JPEG pairing setting from different places and check file existence differently. They also treat the Lightroom, iPhoto and Aperture export entries differently. The behaviour should follow one rule everywhere. The cell menu's "Reject All Photos at Same Location" item should also be translatable, as it already is in the image view.

Right now the cell view's menuForEvent builds two lambdas over a QPointer to the view. fullList prepends duplicateImagePath() when the static KTImageStorage::showsRawAndJPEGAsOneFile() is on, and singleList holds just path(). A separate exists lambda calls fileExists(m_imageMO). Reveal and Share are enabled when fullList is non-empty and the file exists. Export is enabled when singleList has exactly one entry and the file exists, and hideExportItems hides the three photo-manager entries. KTImageView does nearly the same, but it asks m_services.catalogue() for the pairing setting and recordFileExists() for existence. The mode controller's selectedImagesPaths filters on originalFileExists() instead. It keeps the photo managers visible, enables them through configureValidationHandler whenever at least one path exists, and finishes with validateMenu. That gives three copies of one rule with three sources of truth, which is how they drifted.

I'll move the rule into one place. KTSharedPaths turns a list of images into paths for a given KTPairedPaths mode. ofImages takes a list, and producer takes a callable that yields the images lazily. KTShareMenu::addItems takes the paired and unpaired producers plus a PhotoManagers choice (Offered or Hidden), then adds reveal, export and share and wires their enabling. Each call site only says which images it shows. I prefer this to tidying the three copies in place, because the differences are not deliberate, and keeping the existence and pairing checks at each site would let them drift again. selectedImagesPaths becomes a thin wrapper over ofImages, so other callers keep its signature.

Paths must still be read when an item asks for them, not when the menu is built. So the cell's shown lambda returns the current m_imageMO through the weak pointer, or an empty list once the view is gone. If m_imageMO is null, the list holds a null pointer. The shared helper probably has to skip that and also skip images whose original is missing, as selectedImagesPaths did before, because existence is no longer checked separately. The cell and image views pass Hidden, and the controller passes Offered. The reject label switches to tr() while I'm here.

The test should be a table driven through addItems alone. Each row gives counts of paired and unpaired paths and a PhotoManagers value. Reveal and share should be enabled exactly when there is a path, and export when the unpaired list has exactly one. The Lightroom entry should be hidden under Hidden, and under Offered enabled only when paths exist. The test should also assert that the three returned actions are exactly the menu's actions.